The main window's user-facing text cannot be translated. Menu titles, menu items, tab names, the window title, the history dock and its empty label, and every dialog title and message are fixed English strings. A translator has nothing to pick up, so even an installed translation leaves the window in English. I want all the text this window shows to go through Qt's translation system, so the interface can be localised like the rest of the application. Object names must stay as they are, because lookups and tests depend on them.

Right now MainWindow builds its interface from plain u"…"_s literals. That covers CreateMenus and the file, edit and view menus, the tab captions in CreateTabs, the dock title and the QUndoView empty label, UpdateTitle, the Open file filter, and the messages in ShowSkippedFiles, ReloadFromDisk, MayDropUnsavedChanges and mnuAbout_Click. A literal like that never passes through QCoreApplication::translate, so lupdate has no way to extract it and no installed translator can replace it. The cause is simple. The strings were written as string literals where tr() was needed.

MainWindow is a QObject subclass, so tr() is available directly. Every caption and message becomes tr("…") and uses the MainWindow context. The object names (mnuOpen, mnuRecent, dockHistory, lstHistory and the rest) stay as u"…"_s literals because they are identifiers and must not be translated. In the file menu table, the MenuItem text field receives a QString from tr() instead of a literal. Since tr() runs at construction, the table is still filled at runtime, which is fine. The \u2026 and \u2014 escapes become literal "…" and "—" in the source. tr() in Qt 6 treats the source as UTF-8, and lupdate reads it that way, so the visible text does not change. I should still check that the build compiles sources as UTF-8. The multi-line messages use adjacent narrow literals inside one tr() call so that lupdate sees each message as a single string.

The about box currently splices KESTREL_VERSION into the middle of the literal by macro concatenation. A translator would then see a different source string in every release, and the version number would be frozen into the text. I will make it a %1 placeholder and fill it with .arg(), using the macro wrapped as u"" KESTREL_VERSION ""_s. The message stays stable across versions, and translators can move the version wherever their grammar needs it. UpdateTitle already uses %1 for the file name, and "[*]" stays inside the translated string so setWindowModified keeps working. The skipped-files message keeps joining the item list outside tr(), because those items are data and not interface text.

Some things need care. The "&C&lose files" caption has two ampersands, and I leave it exactly as it is, because changing mnemonics belongs to a separate piece of work. createUndoAction and createRedoAction take a prefix that Qt joins to the command text, so translating "&Undo" is right, but the step descriptions come from elsewhere and are not handled here. The AskOpenFile filter "UFO Executable (ufo.exe)|*.exe" is translated as a whole. Translators need to be told to keep the "|*.exe" part, and probably a translator comment should say so.

The same need shows up outside this class. The free functions in the mod-commands code and the saving code have no QObject, so they need their own translation context through Q_DECLARE_TR_FUNCTIONS. The tab classes, such as the String Editor, switch to tr() in the same way. Anything else still passing literal captions or messages should be checked, and a .ts file has to be generated, or refreshed if it already exists, so the new strings can be extracted.

Tests should confirm that under no translator every caption and message is identical to the old text, including the "…" and "—" characters. The about text should match with the version substituted. Object-name lookups such as findChild for "mnuOpen", "mnuRecent" and "dockHistory" must still succeed. A test that installs a small translator for the MainWindow context and checks that a menu title changes would show the strings really reach the translation system.